Downloads can end badly without the user being told. If a server sends more body than its Content-Length announces, we save only the announced bytes and call it a finished file, in memory and on disk alike. Nothing stops a download from filling the disk the way the configured free-space reserve is meant to. And a failed download leaves a stray ".part" file behind. A download should succeed only when the whole announced file arrived and was written. Running out of reserved space should fail with a clear disk-full error. Any failure should leave nothing in the destination folder.

Today file_download opens a ".part" file through open_part_file, streams chunks from HttpResponse::next_chunk into it and moves it into place with rename_no_replace. When next_chunk fails, the result is "Download interrupted: …" and the part file stays where it is. The existing HttpDownload.FileDownloadThroughPartFile test even asserts that it remains. memory_download runs the same chunk loop into memory. Neither function compares what arrived against announced_total, and neither looks at free space while writing.

The length problem comes from curl. When Content-Length is shorter than the body, curl reads no further than the announced length and reports CURLE_OK. Comparing the received count with announced_total cannot catch this, because the two agree. The surplus turns up in one of two ways. Either it is still sitting on the socket when the transfer completes, or it arrived in the same read as the real body, and then curl drops it and says so only in its informational text starting with "Excess found". So the Transfer gets an overran flag, exposed as HttpResponse::overran(), and it is set from three places. When the transfer reports CURLMSG_DONE with CURLE_OK, I peek with a non-blocking MSG_PEEK recv on CURLINFO_ACTIVESOCKET. In a close-socket callback, once the final headers are in, I peek again before closing. And a debug callback matches the "Excess found" text. That callback only fires with CURLOPT_VERBOSE on, so I set it, and the callback returns 0 without printing anything. The opposite case, where Content-Length is longer than the body, already ends in a curl error, so it surfaces as "Download interrupted: ".

A shared check_length helper then fails with "Download incomplete: the server sent more than the N bytes it announced." when the response overran. When a length was announced and the received count differs, it reports received against total instead. Both memory_download and the new stream_body call it after the loop. This keeps the two paths giving the same message for the same server.

For disk space I want the reserve applied to the download folder through disk_nearly_full and DiskLimits, with the disk-full message shared with archive unpacking. With an announced length, a check runs before any write, on the reserve plus the total. For a chunked body of unknown length, it runs before each write, on the reserve plus the chunk size. saturating_add keeps a huge reserve plus a length from wrapping. Because the announced case fails before the first chunk, and the chunked case fails before on_chunk is called, no progress event is sent for these downloads.

Removing the part file on every failure path by hand would be fragile, so a small PartGuard unlinks its path in its destructor unless keep is set after the rename succeeds. I have to be careful to give it a path only once open_part_file has actually produced our file. Otherwise a name held by someone else, such as the FIFO case, could get unlinked, and the FIFO test still expects the folder to hold just Song.sng afterwards.

The tests need three things. The interrupted-download test should now expect no ".part" file. A disk-reserve test covers a length-framed body and a chunked body with an impossible reserve: both must fail with exactly the disk-full message, leave an empty folder and send no events, while the normal reserve still lets the chunked body through. A lying-length test sends the body under announced lengths of 100 and 400 bytes with close framing. It must see the overran message for the short announcement and "Download interrupted: " for the long one, from both file_download and memory_download, with nothing left in the folder.